Custom downloads (flames, hair) should come from the content server's web site, the same base address the preview pages use. Today that address accepts only https, so tests can't point it at a local HTTP peer to serve downloads without a real server.

Right now content_server_set_url refuses anything that is not "https://" plus a host. It also refuses blanks, control characters, '?', '#', '%' and '&', and anything of 256 bytes or more. On refusal it returns 2 and leaves the address unchanged. That rule suits the browser pages. But the downloads will now take their base address through DownloadHooks.server_url, which points at content_server_url. So any test that exercises the download queue against the local HttpPeer would be rejected at the address step.

I'd rather not relax the rule in general. Players should still only get https. A separate test switch that starts off seems better. When it is on, the setter also accepts "http://127.0.0.1" with a port or a path. The other character and length checks should still apply. A test should pin down four things. With the switch off, an http loopback address is refused. With it on, that address is accepted. Other http hosts stay refused either way. Turning the switch back off restores the old rule.